When the command-line tool searches a catalogue, it builds the entire result text as one string in memory and writes it out only when the search is done. A large catalogue can therefore use a lot of memory or run out of it before anything is printed. Results should go to the -o file or to standard output while they are produced. Encoding must not change: UTF-8 on stdout, and ANSI or UTF-8 in a file depending on --utf8. If the file cannot be created or a write fails, the existing "cannot create target" message should still appear.

Right now WriteOutput takes the whole ANSI result as a single string. Without -o it converts the text to UTF-8 and writes it to stdout in one fwrite. With -o it picks ANSI or UTF-8 according to global.utf8, opens the file with fopen in "wb" mode, writes it, and closes it. If the open, the write or the fclose fails, it shows message 288, kMsgTargetCreateError. Because the search command passes in sink.ExportText(), the full export sits in memory, plus one more copy after conversion. That copy is the part that does not scale.

I'm going to split WriteOutput into OpenOutput and CloseOutput, both working on the new buffered writer. OpenOutput either attaches the writer to stdout with UTF-8 turned on, or creates the -o file with the UTF-8 setting taken from global.utf8. If the file cannot be created, it shows the message and returns false. CloseOutput flushes and closes the writer, and shows the message only when -o was given and something failed. For a failure on stdout it just returns false. That matches today, since the stdout path never showed the message. WriteOutput stays as a thin wrapper so that any other callers keep working. The search command changes to open the output, have the sink write into the writer, and then close it. I still have to check the sink's Write and the search engine's new batching. I moved the message into a small helper so the open path and the close path don't each repeat the long call.

One case to watch is a write that fails partway: the error should come only from CloseOutput, not from every flush. Tests should check that output through -o is byte-for-byte the same as before, in both ANSI and --utf8 mode, and that stdout still gets UTF-8. They should also check that an uncreatable path gives message 288 and a failure exit code, and that an empty result still produces a file containing just the header.